When termicas.cfg has several bad lines, the problems reported for it come out grouped by which check caught them, not in the order the lines appear in the file. They should be listed by line number, so whoever fixes the file can work through it from top to bottom.

In directPrinters the problems for termicas.cfg are gathered in lineProblems. Some are appended in the main loop as "línea %1: %2", but the else branch suggests other checks add entries at other points. The list is then copied into problems in the order it was built, so a problem found by one check can come after a later line found by another. Restructuring the checks into a single pass would be a larger change. I would rather sort lineProblems by line number once, just before copying it out.

Every entry starts with "línea N:", so the key is the second space-separated word with its trailing colon dropped, converted with toInt. That only works if every producer of lineProblems uses exactly this format, which I still need to check. std::sort does not keep ties in order, so if one line can have two problems their order is unspecified; I should confirm that each line gives at most one. The badTermicasLinesAreNamedAndSkipped test should now require lines 3, 4, 5 and 6 in that order, at those positions.